Image objects on a calendar page are only tested going through a saved file with older picture formats. Users now insert modern clip art: PNGs with partial alpha, animated GIFs (where the first frame is shown), and SVG drawings from tools like Inkscape and cairo. We need confidence that a page with such pictures saves, reopens and saves again to identical bytes. The pictures must keep their data and their transparency, and must paint the same as before, with the page showing through where the art fades out. Otherwise documents quietly change or lose their transparency on every save.

The existing round-trip test for image objects, ImagesKeepTheirPicturesThroughAFile, builds a page of TGImage objects, saves it and loads it into a second page. It then checks AutoSize, empty pictures and that PaintedPage matches. That covers the basic picture path, but nothing in it exercises the formats people actually drag in today. Those are PNGs with an alpha channel, GIFs that may be animated, and SVGs whose markup differs by the program that wrote them. Transparency is the part most likely to break silently. A loader could flatten alpha, or a writer could re-encode the bytes, and the old test would never notice.

I want a single test that feeds four such pictures through a file. For the PNG I generate the image in memory rather than shipping a fixture, so the alpha pattern is known exactly. It is 50 by 30, opaque red-ish on the left half, and alpha falling by 10 per column from x = 25. I encode it with QImageWriter into a QBuffer. The GIF and the two SVGs come from test data under imaging/, read with ReadFile and DataPath from the common test utilities. Each picture goes through ImageLoader::Load with an explicit Kind. The test asserts the result's Type is not None first, so a missing fixture or a failed decode stops the test with a clear message rather than a confusing comparison.

Each picture goes into its own TGImage with a distinct object name and distinct bounds, and is set with Picture()->Assign. I set flip on the PNG only. That way one object checks that the flip flag survives too, and the left/right pixel probes later still make sense.

The strongest check is byte-for-byte stability. I save the first page, load it into a second page (expecting four objects), save that to a second path, and compare the two files with ReadWholeFile. If the loader normalises or re-encodes anything, the files differ. Then for each object I compare the raw Picture()->Data(), require HasTransparency() on the reloaded copy, and compare Render() output. PaintedPage alone probably paints only the page background, so I wrap it in a lambda that also calls PaintObjects and compare the composed images of both pages.

The composed image also gets pixel probes. At (42, 70), inside the flipped PNG's bounds on the left, the opaque part should have zero blue, since the source has no blue channel. At (139, 70), near the right edge, alpha is low, so the white page should show through and blue should exceed 180. If transparency were lost, the right side would come out opaque and fail. Whether flipping puts the opaque part on the left depends on how SetFlip mirrors, and that still needs a look. I expect the probe positions to follow from it, and I'll adjust them if the orientation is the other way. I also save a screenshot through SaveShot, which helps with debugging when something drifts.

This needs QBuffer, QImageWriter, the test utilities header and the image loader header added to the includes. Nth and ObjectPage are probably shared helpers in this test file. The loader's handling of these formats, and HasTransparency on TGImage, may need work elsewhere if the test fails. The test pins the behaviour down rather than prescribing the fix.